The main window builds the beam inspector page by hand. It places every label, edit and combo box with helper calls and hard-coded coordinates. It keeps more than a dozen beam widget pointers as its own members, and it sets the Russian captions in a separate routine. The bell, wall and post pages follow the same pattern. The main window class is overloaded with page internals. I want the beam property page to be its own self-contained widget that owns its controls, layout, tab order and captions. The main window should only wire its signals to the beam logic. User-visible behaviour stays the same.

Today BuildBeemPage creates pnlBeemProp as a bare QWidget. It then builds the page with the page_builder helpers PageLabel, PageNameEdit, PageList and PageNumber at fixed pixel positions, gives cbBeemOrientation an 11-pixel MS Sans Serif font, and sets a tab order that runs from name to width to materials to orientation to begin X, begin Y, end Y and end X. Each resulting pointer (lblBeemObjName, edBeemObjName, cbBeemMaterials, edBeemWidth, cbBeemOrientation, the four coordinate edits and the captions) is a member of TfmMain. ApplyBeemPageCaptions fills in the label texts afterwards and calls adjustSize on each label.

The need is structural. TfmMain mixes beam behaviour with the construction details of a form, and the header is full of widget pointers that only one page uses. The bell, wall and post pages are the same, and the header is losing its wall, bell and post widget members and caption functions too. So I am moving every page onto the same pattern. For the beam page I will add a TBeemPage class with its own header in controls. It builds the same controls at the same positions with the same object names, font, tab order and captions. It exposes the interactive controls as public members so the existing logic can reach them.

I could keep the pointers in TfmMain and simply move construction into a helper function. That would still leave the header cluttered and the captions split off in a second routine. Making the page a real widget class keeps layout and text together. It also leaves TfmMain with one typed pointer, pnlBeemProp of type TBeemPage*, which can still go into pnlInspPages and ShowInspectorPage because it is a QWidget. I am keeping the control names unchanged (edBeemObjName, cbBeemOrientation and the rest) so that each call site only gains a pnlBeemProp-> prefix, and review stays mechanical.

TfmMain then keeps only the wiring. The name edit's returnPressed calls MakeUniqueName when the text differs from the current object's name. The two combo boxes' activated signals go to cbBeemMaterialsChange and cbBeemOrientationChange. The onEnter lambda binds each number edit to its setter and stored value. FillOrientationList refills the orientation combo under a QSignalBlocker, now through pnlBeemProp. Elsewhere, FillBeemInspector and ShowBeemPoints need the same prefix and an include of controls/beem_page.h. The header needs a forward declaration of TBeemPage, loses the beam widget members, and drops ApplyBeemPageCaptions from the class. Whatever code used to call ApplyBeemPageCaptions has to stop calling it, since the page now sets its own captions. I still need to find and remove that call. The page_builder include in this file can give way to the page header, provided nothing left here uses those helpers.

Ordering is the edge case that matters. pnlBeemProp must exist before any fill runs. FillOrientationList and FillBeemInspector dereference it directly, so they rely on BuildBeemPage having run first, which is probably what EnsureObjectPages guarantees. I need to check that. The caption text also has to be present as soon as the page is built, since there is no separate apply step any more.

A test should build the page and check four things. The object names and tab order must match the old sequence, including end Y before end X. The labels must carry the Russian captions. The orientation combo must use the pixel font. And with a beam selected, pressing Enter in a coordinate edit must still route through the matching setter and refresh the value.